The panel offers an option to verify by ear, but nothing runs that check after a move. An "E" that tunes the rig, or a model chosen in the list, just ends. With verify on, each move that actually happened should end with the rig's answer read back inside the same action. The outcome should be said once, after the record's own news, and it should stop with the action if the user presses Esc.

Today the "E" button is wired like the other keypad buttons, straight to Command26_Click through runAction. The model list's selection handler runs KRV_Click in the same way. RecordDoor::goTo fills Text5 and calls Command26_Click directly. None of these paths gives a listener a place to hook in. I want a single callback on RecordDoor, set through followMoves, that runs as the last part of the action. That way its work is served, stops on Esc, and anything it throws is the action's failure. A separate signal fired after actionEnded would lose all of that, and HeardLine would then have to say its news outside the action.

So the "E" button, its keys, remote presses and goTo should all go through a private enter(). It checks beforehand, with accepted(), whether the text in Text5 is a frequency at all. An entry that drops or fails moves nothing, so there is nothing to check after it. The callback then runs only if the move ended unstopped, which is the panel's stopRequested. The model list calls modelChosen() inside its runAction lambda. Corvane needs friendship for both calls, and setupTuning has to register Command26 separately so the button still counts in clickButtons_. A handler called directly stays unfollowed. One test should pin that a verified "E" produces the record's news followed by a single verdict line, within exactly one ended action.